Pressing Ctrl-C (or sending SIGTERM) during a command-line backup kills the program on the spot. The archive is left half-written and the temporary file used for the file-ID list stays behind. The first interrupt should instead stop the backup cleanly: close the archive, remove the temporary file, report that the archive is incomplete and exit with failure. A second interrupt should still end the program at once.

Today the backup command installs no handler for SIGINT or SIGTERM. The default action ends the process in the middle of a write, so neither the engine nor RunBackup gets a chance to clean up. The engine already has a way to wind down: Stop() is honoured after its next chunk, and it has a ProcessMessages hook that the engine probably calls between chunks. So the handler itself should only set a volatile sig_atomic_t flag, and the hook should call Engine.Stop() when it sees the flag set. That keeps the handler async-signal-safe and leaves all the real work on the normal code path. I use sigaction with SA_RESETHAND so a second signal falls back to the default action, and an impatient user can still kill the run. One thing to watch: AttachTerminalHooks may also set ProcessMessages, and my assignment would overwrite it. That needs a look.

RunBackup needs to know the run was interrupted. A stopped stream backup returns false with ErrorCode() 0, and it must not print the misleading "a source file could not be opened" message in that case. It should print "stopped; the archive is incomplete" instead. The test drives a large file through a pty and sends SIGINT once the progress line appears. It then checks for exit status 1, the stopped message, an archive with no end marker and a truncated second entry, and an empty TMPDIR.